Setting a job's interval_seconds, created_at, last_run or next_run to inf or nan through the job's globals is accepted today. The value is saved as JSON Infinity or NaN, which the loader refuses, so the job silently disappears on the next start. Such assignments should be refused at once with the same message add_job gives.

Right now checked_update only checks that the numeric fields in kNumberFields hold an int or a float, with bool let through because it is an int. A float such as inf or nan passes that check and is stored as is. When the jobs are saved, a non-finite float becomes JSON Infinity or NaN, the load rejects it, and the job is lost at the next start with nothing to tell the user why. I want the check at the point of assignment so the mistake shows up where it is made.

Only the time fields need this, so I keep a separate list of interval_seconds, created_at, last_run and next_run. run_count and max_runs are left alone. An int is always finite, so I only test floats, using std::isfinite on PyFloat_AS_DOUBLE. The error is a TypeError that says the field "must be a finite number, not" followed by the value's repr, meant to match add_job's wording. I still need to check that add_job really uses that exact text. Tests should cover inf, -inf and nan on each time field being rejected, and finite floats and ints still being accepted.